Zip entry CRC-32 checks, for both stored and deflated members, currently go through zlib's crc32. We want them computed by a shared in-project folded CRC-32 that returns exactly zlib's values. It should take full-size lengths without narrowing, and verifying large workbook parts should cost less.

Today TZipSubStream::Read, when checkCrc_ is set, updates crc_ by calling zlib's crc32 with the buffer cast to Bytef and the byte count cast to uInt. TZipInflateStream::Read does the same after InflateInto. The uInt cast narrows a size_t, so each read runs through a 32-bit length. I want a single folded CRC-32 routine, declared in its own header. It takes a uint8_t pointer and a size_t, and both streams call it. That lets this file drop its zlib include. zlib's crc32_z would also accept a size_t, but it keeps the check tied to zlib and isn't the folded routine we want here.

The hard cases are in the folding itself. Lengths near its 16- and 64-byte steps, buffers at any alignment, zero-length reads, and carrying a nonzero running value from one Read call to the next must all match exactly. The test should compare against crc32_z for every count from 0 to 300 at offsets 0 to 3, starting from zero for even counts and from random values for odd counts. It should also compare a megabyte fed in uneven pieces against one whole-buffer crc32_z, and it should check the standard "123456789" value, 0xCBF43926.